The file helpers are laid out differently from the newer code around them. Short `if` bodies sit on the same line as their condition, and a few small free functions are squeezed onto a single line. In the matching header, `public:` and `private:` are flush with the class keyword. The new CUPS printing code puts every conditional body on its own line and indents access specifiers by two spaces. Bring the file helpers and their header to that same layout, with no change in behaviour, so formatting is consistent and reformatting the whole tree stops producing noise.

Today the file helpers (writeAll, modeForReplacement, listEntries, FileReader, readWholeFile, replaceFile, listSubfolders, setWorkingFolder, equalsIgnoringCase) use a compact style. Guard clauses such as `if (fd < 0) return false;` or `if (written < 0 && errno == EINTR) continue;` are written on one line. listSubfolders and setWorkingFolder are whole function definitions on a single line. In the header, the FileReader class has `public:` and `private:` at column zero, and the readFileHead template uses the same one-line guards. The CUPS connection and spooler sources being written now put each conditional body on its own indented line, keep free function bodies on separate lines, and indent access specifiers by two. That is probably what the project's formatter settings now produce.

The need is purely about layout. If I leave these files as they are, every formatter run over the tree rewrites them, and those rewrites end up mixed into unrelated changes. Readers also have to switch between two visual conventions. Doing a dedicated formatting-only pass on these two files now keeps later functional changes to them reviewable.

I am deliberately not adding braces around the single-statement bodies, even though that would be another way to make each body stand on its own line. The newer CUPS code also leaves them unbraced (`if (jobId_ != 0)` followed by an indented `return refuse(...)`), so braces would just introduce a third style. I am also not touching the in-class `bool isOpen() const { return fd_ >= 0; }`. Short inline member functions inside a class body stay on one line under this convention, while free functions like listSubfolders get expanded. Likewise `struct stat existing {};` and the loop structures stay exactly as they are.

The main thing to watch is that nothing but whitespace moves. For each split `if`, the condition and the statement must stay token-for-token identical. That includes the compound condition in replaceFile (`written && ::rename(...) == 0`), the EINTR retry in writeAll, and the chunk-doubling guard `chunk < 16 * 1024 * 1024` in readWholeFile. In readFileHead, the `count == 0 || enough(...)` test has to remain a single condition guarding `return bytes`. The ternary `wantFolders ? isFolder : isFile` in listEntries must also keep its meaning when its body moves down a line. Since none of these bodies get braces, I need to make sure no split accidentally attaches a following statement to a conditional. Each guard has exactly one statement, and the next statement (for example `bytes.remove_prefix(...)` or `::unlink(temporary.c_str())`) stays at the outer indentation.

Besides this source file, only the header with FileReader and the readFileHead template needs the same treatment: access-specifier indentation and the split guards in the template. Other files that include the header are unaffected, because no declarations, signatures or names change. It is probably worth checking whether any other older files still use the compact style, but that can be a separate pass.

No new behavioural test is meaningful here. The existing tests around reading, replacing and listing files should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these two files afterwards is a no-op. That pins down that they now match the project's style and will not churn again.